Rendering both tone parts at 4x oversampling with many voices is too slow. Each sub-sample currently goes through every voice of both parts in turn, so voice state is constantly evicted from cache. The worst-case load (24 voices per part at 4x, in attack and decay) must render faster. The output must stay bit for bit the same as it is now, because existing behaviour and tests depend on exact samples.

Today TonePart::RenderSample ticks both LFOs, sums every voice's RenderSample for one sub-sample, clears the key of any voice that has gone inactive, and runs the sum through the mEq biquads. PartRenderer calls it for every sub-sample of both parts. With 24 voices per part that is a long walk across voice state for each sample, which is probably what makes the worst case costly. My plan is to turn the loop inside out per part. For a chunk of at most 64 sub-samples, I first precompute the LFO values into small stack arrays and zero the output. Then I run each voice over the whole chunk, and only then apply the EQ per sample. PartRenderer fills a chunk of shared noise first, so both parts read the same noise values they would read sample by sample. It passes null when no part uses noise, and the voices then get 0.0.

Matching bit for bit is the hard part. The sums still add in voice order for each sample, so the floating-point result does not change. An idle voice still gets one RenderSample(0,0,0) call so that its cross-mod history clears as before. The only difference is the sign of a zero sum, and the EQ removes that. A voice that ends partway through a chunk keeps being called for the rest of the chunk. That matches, because an inactive voice should return 0 and clear its history, which is probably how Voice already behaves, but I still need to check it. mKeys and mHeld are then reset after the chunk rather than mid-chunk. That is only safe because no note events arrive within a block.

I keep the old path as RenderPerSample, both as a reference and for a per_sample benchmark arg. The test renders with both paths from two fresh renderers, since voices remember their last note for glide. It uses busy patches at factors 1 and 4, with short releases so voices end inside blocks, and compares every frame exactly.